When an SMB server or share refuses a login, the code asks for other credentials and retries. The caller that supplied those credentials is never told whether the server took them or refused them. A prompt therefore cannot tell a user "wrong password" before asking again. It also cannot know that the answer it just gave worked and is worth remembering. The caller should hear, for each set of credentials it supplied, whether the server accepted it. It should hear nothing when the attempt failed for some unrelated reason, such as a network error.

Today logInTo loops over attempts. Each attempt either lists the shares (path "/") or stats the share. Success returns an empty string, and any error other than EACCES or EPERM returns "Could not connect to" plus the error text. A refusal calls the ask callback while attempt is below 3. If that callback returns nothing, the result is a message that the server did not accept the user name and password. The callback is the only link back to the caller, and it carries no information about how the previous answer fared. Both logInTo and logIn take just that bare std::function.

My plan is to pass the whole SmbLogin into logInTo and into SmbFileSystem::logIn, in place of the lone function. SmbLogin then gains an optional credentialsAnswered callback next to askCredentials. This keeps both callbacks together and lets the routing caller pass its login object as it is. A second function parameter would be the other route, but it would have to be threaded through every signature again. I move the computation of `refused` above the success return. After an attempt, when attempt is above zero, I report `result == 0` if the result is either success or a refusal. Attempt 0 uses the initial login or guest, which was never asked for, so it gets no verdict. Other errors get no verdict either, because they say nothing about the credentials. The caller in the routing code that passes how.askCredentials to logIn has to pass `how` instead.

A test should run against a private Samba server and connect to /data/ with an asker that returns a wrong password first and the correct one second. It should check that connect succeeds and that the verdicts come out as false, then true.